The grid tests check a separate DataSetTableModel that each test builds and attaches to the form's data source. The grid never uses that model. The model the grid actually shows is checked only indirectly, and some behaviour is tested twice. This leaves some of what users see unchecked. I want the model tests to run against the grid's own model. Where a check on the standalone model only repeats something the grid tests already cover, drop it. Keep the rest of the coverage in the grid tests: the header captions and the rule that moving to another row posts a pending edit.

Right now TstDBGrid keeps three extra members: a DataSetTableModel, a QAbstractItemModelTester and an errors list. attachModel creates the model, sends its OnError into errors, wraps it in a tester that reports failures through QtTest, and points it at f->source. The four model tests call attachModel. cleanup has to reset the tester and the model before f, because the tester watches the model and the model watches the source. So every model test runs against a second model on the same data source, not the one inside the grid. A green result tells me nothing about the model the user actually sees.

I will remove the standalone model entirely. In modelStaysConsistentThroughTheDataSetLife I will create a local QAbstractItemModelTester on grid->model(). Being local, it is destroyed at the end of the test, before cleanup resets f, so cleanup no longer needs an ordering rule. The grid shows four columns, not the five the bare model exposed, so the column count becomes 4. The row counts through insert, delete and detaching the data set stay as they are. The cell check after assigning "Nuevo" goes through cell(0, Name) instead of a raw column index. Errors now reach the grid's messages rather than a private list, so the final check is that messages is empty.

The setColumns step with NO_EXISTE and the extra close and reopen go away. Those steps tested configuring a bare model, which the grid test does not do. I thought about keeping a separate model test somewhere, but the point is to test what the grid shows. The consistency walk already covers the data set's life through the grid's model.

modelShowsFieldsTheWayTheyAreDisplayed and modelEditsGoThroughTheDataSet also go. Before dropping them I need to make sure what they checked is still covered through the grid. The "Nombre" header caption moves into followsTheCursorBothWays, next to the existing "Código" check. The rule that moving to another row posts the edit moves into typingEditsOnlyEditableCells: instead of ds.cancel(), it sets the current index to row 0 and expects changeCount to be 1. Number formatting such as "250,50", column background colours and read-only flags are probably covered by rowColours, typingEditsOnlyEditableCells and the cell-typing tests, but I still need to confirm that. The rejected "treinta" input and its error text mentioning VAL_CAUS need the same check, to find whether a grid test already covers it.

modelTellsTheViewOnceAfterAQuietLoop only needs a signal to spy on. It will spy on currentRowChanged of grid->dataModel(), since model() returns the abstract interface and the signal belongs to DataSetTableModel. The related test files are being trimmed the same way. The data-set event table gains a "first" step, so one scrolling row can cover both directions.

The tests should pin down a few things. The item-model tester must stay quiet on the grid's model through close, open, insert, post, append, cancel, last, delete and detaching the data set. Row counts must be 0, 4, 3 and 0 at those points, and the column count 4 when closed. Editing then moving rows must leave exactly one change. The headers must read "Código" and "Nombre". The grid must report no messages.